The time-route tests repeat checks that other tests already pin down. The reply test compares the exact XML body and then parses the same body to check element names and order again. A separate test checks that an injected server notification rides along once, which is generic server behaviour rather than anything specific to the time route. I want this file trimmed to what only it covers, so the suite stays lean and easier to maintain without losing coverage.

Today ReplyCarriesTheServersTimeInBothFields compares result.body against the full expected document: the XML declaration, resources, server_timestamp, timestamp and seconds_since_epoch, in that order. It then runs parseXml on the same body and asserts the root name, the presence of server_timestamp and its child names. A byte-exact string comparison is already stricter than that structural check, so the parse adds nothing. I'll keep the string comparison and drop the tree checks rather than the other way round, because the string also fixes text values and formatting. InjectedNotificationRidesAlongOnce tests that a notification is placed first in the reply and consumed after one use. That is server-wide plumbing. The server tests keep ServerNotificationGoesIntoTheNextSuccessfulReplyOfItsPathOnly, which probably covers the same placement and one-shot behaviour for any path. I still need to confirm it checks that the notification comes first and disappears on the next request before I rely on it.

The time-specific checks stay: the clock-selection test and the 404 for the .xml suffix, 405 for POST and 401 for unsigned GET in OnlyTheSignedGetWithoutSuffixIsServed. The related server, faults and XML-writer tests are being consolidated in the same spirit. Once the tree checks go, parseXml and serverNotificationNode may no longer be used in this file, so any now-unused includes or helpers here need a look so they don't leave warnings behind.